The two import routes (WAV and MP3) have no shared notion of the linear PCM format tag, no common size ceiling for imported files, and no single rule for deciding which route a path takes. Oversized files can slip through, and the route choice may drift between callers. Both routes should share one size limit, one format tag and one extension rule.

The shared header today only describes the records both import routes produce, `ImportedAudio` and the format, plus `ReleaseImportedAudio`. Each route decides for itself whether a file is too big, what tag means linear PCM, and which route a path belongs to. The new WAV importer needs to refuse big files up front, checking `file.size() > kMaxImportBytes`. The limit has to match what decoded audio may grow to, because the byte length is carried as a signed 32-bit value and clips are held in memory whole. I set it at 1 GiB, `size_t{1} << 30`, well under that range. It lives in this header so both routes compare against the same number. That needs `<cstddef>` for `size_t`.

The route rule becomes `HasMp3Extension`. It looks at the name after the last '/', takes what follows its last dot, and requires exactly ".mp3", case-sensitive. Every other file goes the WAV way. I keep it strict and avoid any case-folding, so behaviour stays predictable. Tests should pin down these cases: "a.MP3" goes to WAV, "dir.mp3/file" goes to WAV, "x.tar.mp3" goes to MP3, and a name with no dot goes to WAV. They should also check that a file exactly at the limit is accepted and one byte over is refused. The implementation file and its callers still need a look.